The simulated rcon server used in our tests models only two engines, the stock Call of Duty 1.1 server and ioquake3 1.36. Real servers of the family vary in more ways than that, and the client code gets no test coverage for them. Some servers prefix every reply with "FF FF FF FF n" instead of "print\n". Some say nothing at all on a wrong password. Some lack commands such as tempbanclient or map_rotate. Players can also leave, and someone else can take their slot, between one status report and the next. The simulator should be able to reproduce each of these so the client can be tested against them.

Today the simulator has an `Engine` enum with `CallOfDuty` and `Ioquake3`. Each engine picks its status columns and its unknown-command wording. A wrong password always gets "Bad rconpassword.", and every command the simulator implements is available whatever engine is chosen. The player list changes only when a test calls `setPlayers`, so a test cannot stage a slot changing hands between a status report and the command that follows it. That race is the one a client has to handle when it kicks or bans by slot number.

The header variant goes into `Engine` as a third value, `ShortHeader`. It changes only the datagram prefix and otherwise behaves like Call of Duty, including the "Unknown command "<name>"" text. Silence on a bad password and missing commands are kept separate from the engine. An ioquake3 server can lack tempbanclient, banclient or map_rotate, but that depends on the server, not the engine, so folding it into the enum would multiply the variants. `setSilentOnBadPassword` and `setUnknownCommands` therefore stand on their own. The unknown set is stored lower case, because verbs match in any letter case, and it also has to catch variable names sent as assignments. Such a command is always answered "unknown command: <name>", whatever the engine. A silent refusal must still use up the rate limit's window, as the real server's does. I also document ioquake3's maps living in "maps" rather than "maps/mp"; that path handling still needs a look in the source.

For the slot race, `replaceAfterNextStatus(slot, newcomer)` queues the newcomer in `m_newcomers`. Once the server has answered its next "status" itself, `playersChangeAfterStatus` swaps the newcomer in. An empty slot is simply taken. Any command by slot between that report and the next then reaches the newcomer. Slot lookup probably belongs in one shared `findSlot`, used by both `kick` and a new `dumpUser`, so the two cannot disagree. `unknownCommand` centralises the engine-dependent wording.

The test client's `ask` has to change too. A silent server means "nothing came back" must be told apart from "not yet". So `ask` follows each command with a getstatus and waits for the statusResponse, which is never rate limited and arrives after the whole reply. Tests should cover a silent server giving an empty reply on a wrong password and "console: ok" on the right one. They should also compare each engine's replies for a kick of an empty slot, an unknown ban and a missing exec against capture files.